Every conversion option is listed by hand in several places: the options class, copying, storing in and reading from the registry, and writing the record passed to the external converter. When an option is added or moved, one of these lists can easily be missed, and then that option silently fails to reach the converter or to survive a restart. I want all of these to follow the single options table. I also want a test that proves every option is copied, stored under its own name, and sent in its own field, with no gaps or overlaps in the record's options area.

Right now `SaveKezOptionsToExternal` writes each option with its own line. Each line pairs a member such as `CSDigitMode` or `ErrorText()` with an `ExternalData::Offset` constant. `TLuKezOptions` declares the same members again by hand, and the dialog keeps its own list of combo-box options. The existing tests in this file cover reading while another program saves. Nothing checks that the hand-written lists agree with each other or with the options table. A row missing from one list, or two options sharing an offset, would go unnoticed until a conversion came out wrong.

The fix is to make the table the only list. The record writer walks `OptionsTable::Options()`: a `Number` row goes through `WriteInt32` at its `RecordOffset`, a `Font` row through `SaveFontToExternal`, and flag rows are skipped. The class members come from the table rows too.

The test must not bring back a hand-written list of fields and offsets. That would only give a third copy that can drift. So it walks the same `OptionsTable::Options()` and checks behaviour through the public paths: `AssignFrom`, `WriteToRegistry` followed by `read(key)`, and `SaveAllToExternal` into an `ExternalRecord`.

For each row, the test changes that one option away from its default and leaves everything else as in `defaults`. A number is set to its `Maximum`, or to its `Minimum` when the default already equals the maximum, so the value really changes and stays within range. A font is filled with distinctive values through `FillWith`. Flag rows, `IsDirectPipe` and `DontShowOptions`, belong to the dialog. For those, the test checks only that `AssignFrom` carries the flag over and that the record is byte-for-byte the same as the default record. For number and font rows, the test checks that the copy equals the original and that a read from a fresh registry key equals it too. `SCOPED_TRACE` names the row by its registry name or key, so a failure points at the right option.

For the record, the test compares every byte with the default record. Every byte that differs must lie inside that row's field, which is 4 bytes for a number and 160 for a font, and at least one byte must differ. This catches both a field written to the wrong place and an option that is never sent.

Finally, the fields are collected in a map from offset to size. A second `emplace` at the same offset counts as a failure. Walking the map in order, each offset must equal the end of the previous field, starting at 12, and the last field must end at 1508. This shows the options part of the record is fully covered, with nothing left out.